Capture ordering in the move picker is slow on the pawn side. For every pawn it looks up both diagonal squares and asks whether the pawn is on its promotion row, even though almost no pawn ever is. This runs at every node that ranks captures, quiescence included, so it costs search speed. The picker should produce the same captures, promotions and ranking keys as it does today, and spend far less time on ordinary pawn captures. It should also share the board's row masks rather than keep its own copy.

Right now `rankCaptures` walks the pawn `PieceList` one square at a time. For each pawn it checks `board.colorAt` on the two diagonal squares, guarding files 0 and 7, and calls `rankPawnMove` with a `promotes` flag worked out from `rowOf(from)`. `rankPawnMove` then either adds a single move keyed by `captureKey` or, when the pawn promotes, adds the four promotions knight to queen. It also handles the quiet step onto the last row when `promotes` is true. The work is correct, but it branches on every pawn even though only pawns a step from the last row need special care, and the piece sets already hold every pawn as one bitboard.

So I am splitting the pawns into two groups. The pawns on row 1 for white or row 6 for black are the promoting set. The rest are ordinary capturers. For the ordinary ones I handle all captures towards one file at once. I mask off `FILE_A` for the step towards lower files and `FILE_H` for the step towards higher files, so nothing wraps across the board edge. Then I shift by eight plus or minus one in the direction of `forward`, intersect with `enemy`, and pop bits. Each target bit turns into a square through `eval::squareOfBit`. The origin is `to - forward - fileStep`, worked out in square coordinates, not bit coordinates, since the square numbering may differ from bit positions. The shift has to go left or right depending on the sign of the step, because a negative shift count would be undefined. The promoting pawns are rare, so they keep the old per-square checks, now without the `promotes` test.

I also considered folding promotions into the bitboard pass and branching on the target row. That would put the four-move expansion back into the hot loop. Keeping promotions in a separate small loop lets `rankPawnMove` shrink to a function that only ranks promotions. So I am renaming it `rankPromotions` and dropping its `bool promotes` parameter, here and in the header. I am also marking `rankPieceCaptures` always-inline, because it is a template called four or five times from this one function. `all` is now computed up front from one `PieceSets` reference, not fetched after the pawn loop.

The row mask already exists as `rowBits` in the board's anonymous namespace. Rather than duplicate it, I am moving it next to `FILE_A` and `FILE_H` in the shared square-set header as `rowSet`, with the note that row 0 is rank 8. I will update its two uses in the pawn counting code. Other callers of `rowBits`, if any, still need a look.

There are a few edge cases to watch. A pawn on the A or H file must not capture off the board, which is what the file masks are for. A promoting pawn must never show up in the bitboard pass, or its capture would be added once without promotion. Excluding `promoting` from `capturing` prevents that. For black, `forward` is positive and the shift goes left; for white it goes right. Both need checking. The order in which moves reach `add` changes: all captures to one side come first, then the other side, then promotions. The keys stay the same, though, so ranking should only change among ties, if at all. The hash move is still filtered by `add`.

A test should compare the set of moves and keys from `rankCaptures` with a plain reference on positions that cover these cases. It should include edge-file pawns of both colours, captures that land on the last row, promotions blocked on the step ahead, and positions with no enemy pieces on the diagonals. A perft-style run through the quiescence path would catch any square that comes out wrong from `squareOfBit`.